The real library update (updateITunes) and the dry-run description (describelibraryupdate) each carry an identical switch over the library step: return for none, report "up to date" for upToDate, go on for update. The two copies can drift, and the dry run would then stop matching what the update does. I want one shared start step that both use, with unchanged behaviour.

Today both updateITunes (the ScriptRunner overload) and describelibraryupdate call librarystep(in) and switch on the result. For LibraryStep::none they return silently. For upToDate they call sink.libraryUpToDate(), which logs "iTunes is up-to-date.", and return. Only for update do they go on, to the status and script on one side and the tag description on the other. The dry run exists to mirror the update, so keeping this branch in two places means a fix to one could be forgotten in the other.

I'll add libraryupdatedue(in, sink) next to librarystep and declare it in the header next to the enum. It reports up-to-date to the sink and returns true only for update, and both callers return early when it is false. An enum-returning helper would keep the switch in each caller, so I'm using a bool that handles the sink side effect itself. Tests should pin down three cases for both paths: none gives no sink call and no work, upToDate gives exactly one libraryUpToDate call and no work, and update goes on without that message.